The usage history's messages appear in English even when the monitor runs in another language. These cover a missing, damaged, unreadable or unwritable usage file, one written by a newer version, and the "monitoring goes on" note that follows a failure, and they land in the on-screen log. The rest of the monitor's log, including the platform warnings and start-up notes, is being made translatable, so these stand out. The monitor should show them in the user's language. The command-line usage reader, which loads no translations, should keep printing them in plain English, unchanged.

Today UsageStore builds every message by gluing English pieces together. "usage history " is joined to the file path, then a colon, then a fixed phrase such as "not open" or "written by a newer version; not recorded". The damaged-file notice is glued together the same way, but with no colon and with a second path, the one it was moved aside to. The failure helper takes a bare fragment like "cannot be written" or "cannot be read" and appends the SQLite error text. None of this passes through Qt's translation machinery, so a translated monitor still shows these lines in English.

I could mark only the fragments that failure receives and translate them in place. That would keep the helper's shape, but translators would get phrases like "cannot be compacted" with no sentence around them. The word order around the path and the error would also stay fixed in English. Instead I make each message one whole sentence with %1 for the file and %2 for the second value. Each is marked with QT_TRANSLATE_NOOP under a single "UsageHistory" context, so lupdate picks it up as a unit. failure then takes the full sentence rather than a fragment. The write and read sentences are each used from more than one place, so I keep each as a single named constant rather than repeating the literal. That way the catalogue has one entry per sentence and the uses cannot drift apart.

The translation happens where the message is built, through QCoreApplication::translate with the same context. I convert the std::string arguments with QString::fromStdString and fill them in with a single arg call. I considered deferring translation to display time, as main now does for start-up notes, which are kept as untranslated text plus arguments. But the store's callers take plain std::string messages, and the comment I am adding states the intent: the monitor has its user's catalogue loaded, and vantrel-usage loads none, so translate returns the English source. I still need to confirm that the monitor opens and writes the store only after the catalogue is installed. Otherwise early messages would come out in English.

Some edge cases follow from this. Filling all arguments in one arg call matters. A path that happens to contain "%1" must not be substituted again by a second arg call. The SQLite error text from sqlite3_errstr stays English, because it comes from the library, and that is acceptable. Paths pass through fromStdString, so they are read as UTF-8. That probably suits the usual Linux paths, but a path with non-UTF-8 bytes could come out mangled in the message.

Other places need changes alongside this. UsageRecorder::fail appends "; monitoring goes on" to whatever the store reported. That suffix has to become a translatable "%1; monitoring goes on" in the same "UsageHistory" context, or the line would come out half translated. The translation catalogues probably need regenerating so the new "UsageHistory" sources appear for translators. I should also check that the usage reader's output and any scripts or tests that match on it still see the same English text.

A test should pin down that, with no translator installed, each message reads exactly as before. Examples are "usage history <path>: no such file (nothing recorded yet)" and "usage history <path>: cannot be read: <sqlite text>", with path and error in their places. With a small test translator installed for the "UsageHistory" context, a message should come back translated with its arguments filled in. A path containing "%1" or "%2" should appear literally in the message.